When a database already at the current schema version is opened, the installer only checks and rebuilds the program's views. Indexes are left exactly as whichever build created the file made them. If this build's table scripts define an index differently, such as a wider payments index, or define one the file lacks, an existing database never gets it. Views that rely on those indexes then run slowly on old files. Opening such a database should bring its indexes in line with this build's scripts without touching any rows. When nothing differs, opening it should write nothing.

Today InstallSchema handles three cases. A version newer than this schema throws. An equal version returns early when viewsAreCurrent is true, and otherwise drops and reinstalls the program views inside a transaction. An older version drops the views, installs config and tables, reinstalls the views and bumps DB_VERSION. Indexes are created only as a side effect of the table scripts, and probably only when a table is first made or upgraded. A database at the current version therefore keeps whatever index definitions an earlier build of the same version left. That is the gap: the index text in sqlite_master can differ from what this build's scripts declare, or the index can be missing.

I want to treat indexes the way views are already treated. They hold no data of their own, so rebuilding them is harmless. The source of truth is the CREATE INDEX statements inside the table scripts themselves. I don't want to keep a second copy of the index definitions in code. So I read each script for the tables that declare indexes (ARTIST, ARTIST_EVENT, COMMISSION, COMMISSION_EVENT, QUOTE, UPLOAD, PAYMENT, COMMUNICATION) with resourceText. From each one I pull every match of a pattern that takes the word after CREATE INDEX as the name and runs up to the semicolon. Because sqlite_master keeps the statement text without the semicolon, the trimmed match can be compared directly with the stored sql. The name lookup uses lower() on both sides, since SQLite index names are case-insensitive. A missing index yields a null value, which I turn into an empty string so it simply compares unequal.

Then indexesAreCurrent joins viewsAreCurrent in the early-return test, so a fully current database still takes the fast path and writes nothing. When something differs, installIndexes runs in the same transaction, after dropProgramViews and before installViews. It drops and recreates only the indexes whose stored text differs. The drop uses "if exists", so a missing index is fine. Any error is rewrapped with the index name in the same "DB Install %s error: %s" form the other install steps appear to use. The upgrade path calls installIndexes too, after installTables. That way a table script that changes an index but not its table still takes effect.

One edge case is that the regex relies on the scripts writing "CREATE INDEX" in that exact form. I should check that no script uses lowercase, IF NOT EXISTS or UNIQUE, or those indexes will be silently skipped. Another is that an earlier build can still open the database afterwards. The tables are the same and only the access paths differ.

A test should start from a fresh install. It replaces IX_PAYMENT_ARTIST_ID with a single-column version and drops IX_QUOTE_EVENT_ID. After reopening it should find both restored to this build's text, DB_VERSION unchanged, the MANDATOR rows untouched and no transaction left open. A second InstallSchema under a statement trace should show no writes. The views benchmark should call InstallSchema on a reused file so it measures this build's indexes, and the reference comparison could include vw_PAYMENT per artist.